When Save As writes over an existing file that is longer than the record, the file keeps the old file's leftover bytes after the new record. The file then no longer matches what was saved, and it carries stale data from an unrelated older file. Saving should replace the file completely, so its length is exactly the record. Opening a longer file should still read only its leading record and ignore the rest.

Right now `DataFileStore::writeRecord` reads any existing writable file first. If that file is longer than the record, it appends `existing.mid(record.size())` to the record before writing through `QSaveFile`. The tests were written to lock that in: this one expects the size to stay at 52 plus the tail, and it checks `after.mid(52)` against the tail. That behaviour is the problem. The user has already agreed to replace the file, and bytes from an older, longer file have no part in the record. I'll drop the read-and-append step and write only `record` through `QSaveFile`, which still replaces the file atomically. The read-only guard stays, now as a single condition, so a file that isn't writable is still refused. The header comment has to change too: it should say the file becomes exactly the record, written atomically.

In this test I'll separate the two behaviours. First I save, append a tail to the saved bytes, scribble, and open, to show that Open still reads the first 52 bytes and ignores the rest (`Text1` comes back as "1"). Then I overwrite the file with 52 'x' bytes plus the tail and save again. The result should be exactly 52 bytes, equal to `w->record().build()`, and the reserved field should be blank. The sibling suites that check a preserved tail (kitchen, HVAC, MedFlow, Elec, Heater) need the same change to exact-size assertions.